The source's helper classes (history, navigator, saver, deleter, master link) hold a reference to the whole public source object. That gives them its full public surface and couples them to it. They should depend on a narrower internal core instead, so their reach into the source is limited and explicit.

Today SourceHistory takes a TvornSource& in its constructor, keeps it as s_, and forward-declares TvornSource. Its siblings do the same. The TvornSource constructor hands *this to each of them. The helpers therefore see everything the public component offers. They can also mutate state, such as the pending edit or the link flags, through any path, which makes the internals hard to reason about. The fix is to put a SourceCore between them. TvornSource builds it with MakeCore before the helpers, and every helper gets it through SourceCore::Of(*this). An interface base class on TvornSource would be the obvious alternative, but it would still leave the helpers bound to the component itself. A separate core lets the narrowing happen one helper at a time.

For this header the change is mechanical: swap the forward declaration, the constructor parameter and the member type. Nothing else changes. The real work is in the .cpp. Every s_ call in the history code has to exist on SourceCore, and I need to check that member by member. A test should record and step through history entries as before. It should also confirm that construction order keeps core_ alive before the helpers that reference it.